The map load benchmark measures only generated maps: many blocks of every kind, and one very large block. It says nothing about multi texture files, even though a looping animation can list thousands of frame sections. If reading such a file costs more per frame as the file grows, nothing catches it. I want the benchmark to also time loading multi texture files of growing numbers of animation frames and print the time per frame, so a quadratic cost in texture parsing shows up the same way it would for map lines.

Today the benchmark's main runs two families of sizes through Report, which prints the time per line for maps from ManyBlocks and OneBlock, both multiplied by the SCALE argument. Everything goes through the bench host's map loading. Textures are loaded through a texture list of their own, TZelvo3D_Textures, constructed on a folder. So this part needs real files on disk, not an in-memory string. I'll create a per-process directory under the system temp path, named with getpid() so that concurrent runs don't clash, and remove it at the end.

For each size I write a small frame texture, Frame.ztx, that has only a [Global] section, and an Anim.ztx with UseAnimation=1 and Frames sections named [AnimationN]. Every section points at Frame.ztx with a TimeToShow. All the frames share one texture, so the list probably dedupes it and ends up with two entries, the animation and the frame. That makes file I/O a fixed cost, and what grows with the frame count is the parsing of sections. I check that LoadTexture returns 0 and that Count() is 2. If either fails I print to stderr instead of aborting, so a broken load is visible without hiding the other numbers. I still need to confirm that the dedupe assumption holds in the texture list code.

For timing I take the best of three runs, each on a fresh list, clearing Host.Log before each one so log growth doesn't distort the result. Only the LoadTexture call and the Count() check are inside the clock, not the list construction. Sizes are 2000, 8000 and 16000 frames times Scale. The output shows milliseconds and microseconds per frame, and that figure should stay flat. I include the filesystem, fstream and unistd.h headers and the textures header. The header comment now mentions frames too.

Edge cases: a large Scale makes big files, but the temp folder is removed afterwards. If the program exits early the folder is left behind, which is acceptable for a benchmark. This is not a unit test. The correctness it pins down is that the file loads into exactly two entries, and the property it watches is a linear per-frame cost.